The sign-in code lives inside the big data module and shares its single main query, its page-output helpers and per-request fields for the login token and login notice, which have to be cleared by hand at the start of each request. Because of that, sign-in cannot be used anywhere except through the data module, and the dispatcher and newer entry points, such as the JSON API, cannot reach it cleanly. I want sign-in, cookie handling, logout and the login page to stand on their own, working only through the request context, with the same behaviour users see today.

Today every sign-in routine is a TDM member. CheckLogin, SignIn, LookUpSignedIn, ReadAnonymousLevel and RunSignInSql all Close, reset and reopen the shared MainQuery. They read settings from TDM's Config, write through TDM's ShowError and WriteLine, and reach the request and response through GeneralHttpEngine1. The login token and the login notice are TDM fields that GeneralHttpEngine1FirstExecRequest clears. The login page is an ffLogin descriptor that DataModuleCreate builds, and the cookie key is worked out in TDM::CookieKey.

That coupling is the problem. Any code that wants to sign someone in, read the cookie or end a login has to hold the whole data module. Every query also runs through one reused object, so each routine depends on nothing else having the main query open.

I'll make a Login class that holds a reference to the RequestContext (rq_) and owns token_ and notice_. Each query becomes a local db::Query on rq_.connection(), opened and closed within its own scope, in place of the shared MainQuery. Settings come from rq_.config(). Output goes through rq_.ShowError, rq_.WriteLine and rq_.Write, and the request, response and engine come through rq_. I could instead keep the routines on TDM and only move the state, but the dispatcher would still need the data module for every sign-in route, and the shared query would remain. Taking the request context alone is what lets other callers reuse this. The dispatcher calls these routines through dm.login, using an OfLogin wrapper in place of the Member template.

I have to be careful with the edge cases. SignInTablesQuery catches db::DbError from the work lambda and then probes the two tables. With local queries, the failed query is destroyed as the exception leaves the lambda, before the probe opens, which is cleaner than the old shared state. The lockout, hashing-busy and wrong-password paths must keep deleting or keeping LoginFailures rows exactly as now and keep their messages. CookieAttributes and ClientAddress become const, since they only read. The page now carries a LOGIN_NOTICE tag: the tag handler tries rq_.CommonTag first, writes the notice HTML-escaped inside a notice paragraph only when it is non-empty, and otherwise leaves handled false. CookieKey moves here on top of InstallationKey with the CookieKey setting and the DataDir. That helper probably keeps the old choice between the setting and the key file in the data directory, but I still need to confirm it. TDM no longer clears the token and notice at request start, so I need to check that Login starts each request with them empty, probably by being created per request.

Elsewhere, TDM loses MainQuery, LoginToken, LoginNotice, ffLogin, CookieKey, DataModuleCreate and DataModuleDestroy. Its constructor sets the config connection directly, and its destructor clears that connection. SetDBActive calls Rq.ShowError. The on_last_exec_request hook goes away, and its handler needs a look. The common-tag hookup that DataModuleCreate installed also needs checking, to be sure CommonTag still reaches every page. This file includes the page-text header and the new sign-in header in place of the TDM header.

Tests should pin down the following. The login page renders at Page= with no notice when the notice is empty, and with an escaped notice when it is set. A correct sign-in sets the cookie and identifies the person on the next request. A bad password and an unknown id get the same "Password incorrect." reply. The lockout message appears after repeated failures. Logout records the token, so a copied cookie is refused afterwards, and the page still says "Logged out". It is also worth checking that a cookie whose checks fail is dropped and the request is treated as signed out.